In the reference stages, pixels at the left edge of the first frame drift in disparity when the sweep range is kept away from zero. At every level, those pixels project outside all neighbouring frames, so no candidate offset is cheaper than any other. They should keep the disparity carried in from the pixels beside them. Instead they move toward the far end of the range, by more than a level. This gives wrong depth at image borders, and it needs a regression test that uses a narrow, plane-centred sweep.

The test fixture's Recover writes a plane scene, parses it and estimates the sweep range with EstimateSweepRange. It then runs CReferenceStages over every frame. There is no way to force the sweep away from zero, because the estimated range probably reaches low disparities. At those, the left strip of frame 0 still lands inside a neighbour. So the case where every offset is equally uninformative never comes up. When all costs tie, the refinement probably breaks the tie in a way that favours one end of the range. That is how those pixels slide toward the far end instead of keeping the carried-in value. The fix belongs in the tie handling of the refinement. When nothing distinguishes the offsets, it should prefer the unchanged, propagated disparity. The exact spot still needs a look in the stages code.

For the test, I am adding an optional range argument to Recover rather than a separate helper. It defaults to 0.0, so existing callers keep the estimated sweep. A positive value overrides minDisparity and maxDisparity after the estimate, setting them to (1 - range)/depth and (1 + range)/depth. This centres the sweep on the plane's true disparity and keeps it clear of zero.

The new test runs with zero passes and range 0.5. It checks the first two columns of frame 0 across every row. Each pixel's dspImg value must lie within 1% of 1/DepthAt(0, x, y). That tolerance is tight enough to catch a drift of a level or more. It still allows for ordinary quantisation.